The Quorvel Help window ignores Esc. The program's other windows close when Esc is pressed, so this one should too, including when keyboard focus is in the page browser. Closing it with Esc should behave exactly like closing it with the close box.

HtmlHelpWindow is a top-level QWidget built with Qt::Window, not a QDialog, so it gets none of QDialog's built-in handling for Esc. The key reaches the browser that has focus and goes no further, and the window stays open. I could override keyPressEvent on the window, but the focused browser would probably consume the key before it ever bubbles up. So I'll attach a QAction with the QKeySequence::Cancel shortcut in Qt::WindowShortcut context and connect it to QWidget::close. Shortcut dispatch happens before the focused child sees the key, and the window-wide context covers every child. The action is owned by `this`, and it needs the QAction include.

Routing Esc through close() means any close-box bookkeeping runs the same way, since the viewer forgets its window whether it was closed by Esc or by the close box. The test I'll extend is the existing "closed by hand is left alone" case, making it data-driven with a close-box row and an Esc row. The Esc row activates the window, waits for it to become active, sends Escape to browser(), and then expects the QPointer and the viewer's HelpWindow to become null.